When the report can't be written or swapped into place, the cleanup is copied by hand at every failure point. Each copy saves errno, deletes the temporary file, and throws. Only the write-failure path uses the shared helper, and that helper closes the descriptor, so the later failures can't use it. I want one shared cleanup path for all failures, with no change in behaviour: same messages, same error code reported, and no temporary file left behind.

Today `writeWhole` creates a temporary file with `mkstemp`, writes the bytes, sets mode 0644 with `fchmod`, and closes it. It then unlinks the old target, tolerating ENOENT, and renames the temporary file over the target. The local `fail` lambda closes `fd`, unlinks the temporary file and throws `fileError`, but only the write loop uses it. The close, unlink and rename failures each repeat the same three steps inline, because by then the descriptor is closed or has just failed to close. Calling `close` again would be wrong, since after a failed `close` the descriptor should not be closed a second time. That repetition invites drift, such as a future copy that reads errno after the unlink has clobbered it.

I'll make the shared helper close-free. It will only unlink the temporary file and throw, and it takes the error code as an argument, so errno is read at the call site before the unlink runs. The write path saves errno into a local first, then closes `fd` itself, then calls the helper. In the other paths, errno is evaluated as the argument before the helper body runs. The `errno != ENOENT` test reads errno without changing it. The messages stay exactly as they are. A test should force the replace step to fail, for instance with a non-empty directory at the target path. It should then check that the message is "Cannot replace the report", that the reported code matches the failing call, and that no temporary file is left next to the target.